Several controllers repeat the same hand-written logic for swapping the store they watch: skip if it is unchanged, disconnect the old one, assign the new one, connect its change signal. This copy-paste is easy to get subtly wrong. PlaylistsController should use one shared, consistent way of rebinding, with behaviour unchanged.

Right now setPlaylistStore returns early when the store is the same. Otherwise it disconnects every connection from the old m_store to this, assigns the new pointer, connects PlaylistStore::playlistsChanged to reload when the pointer is non-null, then calls reload and emits playlistStoreChanged. The same sequence probably exists in sibling controllers. I'm moving it into a helper in StoreBinding.h. The helper takes the member by reference, the new store, the receiver, the signal and the slot, and returns false when nothing changed. The setter then keeps only its own follow-up: reload and the notify signal.

The helper has to keep the exact semantics. Setting the same pointer must be a no-op with no emit. A null old store must not be disconnected, and a null new store must not be connected. The old store's disconnect should stay a broad one. Other controllers should adopt the helper too, but each needs its own look. Tests should pin down three things: an unchanged store emits nothing; after a swap, the old store's playlistsChanged no longer triggers reload and the new one's does; setting null works cleanly.